The module exports only fourteen functions. It lacks the uninstall-log handling, the uninstall run itself, registry key and value deletion, and server registration. Callers that look these entry points up by plain, undecorated name need them exported so they can resolve them.

Right now the export-table test expects exactly fourteen plain names, from CheckFileProp through SetVar. It checks that the count of ExportNames matches and that every name is in the list. So the seven new entry points (AddUninstLog, ManageUninstLog, PerformUninstall, QXRegDeleteKey, QXRegDeleteKeysRecursive, QXRegDeleteValue, QXRegisterServer) must be implemented and exported undecorated. The module-definition or export declarations probably need editing alongside the sources. Decorated names such as stdcall @N suffixes would make the test fail, which is the point of "none decorated".

I extend the expected vector rather than loosen the test to a subset check. The exact size comparison is what catches a stray or decorated export. I keep the list alphabetical so it stays easy to scan. The new functions' behaviour needs its own tests. This one only pins down that the table contains exactly these twenty-one names and nothing else.